A long export gives no sign of life: it writes rows silently until it finishes, so with a large query the user cannot tell whether it is working or stuck. The export command should report how far it has got on standard error, as the copy command does now. There should be a way to turn that off with `--quiet`. It must never clutter a terminal that is also receiving the exported rows.

Today runExport builds a QueryRows over the query's SQL and streams rows straight to the file or to standard output, with nothing on standard error until it ends. QueryRows already keeps a count that rowsRead() returns. So the simplest source of progress is to have a Progress object poll that count through follow(), instead of threading a callback through the CSV and JSON writers. There is no total for an arbitrary query without running it twice, so the report can only be a running row count, not a fraction. The copy command is getting the same kind of Progress with a "quiet" flag, and I add the matching `--quiet` option here.

The edge case is `--output -`. When standard output is a terminal, progress written to standard error would interleave with the rows on the same screen. In that case I force quiet using isatty on STDOUT_FILENO, which needs unistd.h. When standard output is piped, progress stays on. A test should check that `--quiet` and a terminal on standard output both keep standard error empty, and that the exported bytes are the same either way.